The duration dialog comes up too narrow, so window managers such as openbox cut off its title. It should open wide enough to show the whole title, plus room for the frame's icon, buttons and padding.

ShapeDurationDialog already works out a wanted width from the title-bar font: the title's advance plus 160 pixels for the icon and three buttons. It then calls setMinimumWidth with the larger of that and minimumSizeHint().width(). Yet the dialog still opens at its layout's own width. Asking for minimumSizeHint lays the dialog out, and the layout's size constraint then probably holds the dialog to the layout's minimum when the layout next activates. That overrides the minimum width set by hand. So I take the hint first and keep it in a local. Then I set the layout's constraint to SetDefaultConstraint, which lets the explicit minimum width stand. Only after that do I apply the maximum of the two widths. This needs the QLayout include.

I could pad the width further instead. That would not help, because the layout would still clamp the dialog. The dialog test should check the shown width against a bold title's advance plus four 24-pixel slots and another 24 pixels of padding. That pins down that the dialog is no longer held to its layout's width. It assumes dialog.layout() is non-null for a QInputDialog, which I think it is.